When a stretched picture's bounds reach far beyond the sheet, the enlarged path sends each visible source pixel to the device at its full enlarged span. In the huge-bounds case that is one column 436907 device pixels wide. The device should instead get a picture sized to what actually shows on the page, so that no device has to scale an image far past the page.

FitAxis clips the target [start, start + n) to the device range [lo, hi). When n <= s it maps one source pixel per device pixel through SourceUnder. Otherwise it keeps each visible source pixel once and lets the device scale it over its span. With stored bounds of 16777215 screen pixels at 600 dpi, a single picture column covers all of the sheet that the target reaches. That column is then drawn at a target far larger than the page. The cause is that the enlarged path never compares one source pixel's span with how much of the target is visible.

I'll add a second condition to the per-device-pixel branch. When n > s * (hi - lo), one source pixel is bigger than everything shown, so the axis is mapped per device pixel as in the reduced case. The product is computed in long long so it cannot overflow. The cost is bounded by hi - lo, the visible width, so this stays cheap. The huge-bounds test row then expects 6516 travelling pixels drawn at 6516 wide. The mapping check has to use the same condition as FitAxis, computed against target & visible.